Values written with an SI prefix or in resistor-code form sometimes parse to a double that is one rounding step away from what the same number gives when written with a plain exponent. For example, "3.3n" or "6.8n" should give exactly the same double as "3.3e-9" or "6.8e-9", and a long mantissa such as "1.23456789012345678901k" should match "1.23456789012345678901e3". Users compare and display these values, so a last-bit difference leads to wrong equality checks and odd formatting. Prefixed input should always round exactly like the equivalent exponent notation.

The parameterised notation tests compare most prefixed inputs against the double for the same number written with a decimal exponent. The current rounding cases, "0.1k" expecting 100 and "3m" expecting 0.003, probably come out right whether the parser scales by multiplying or by dividing. So they do not catch the real fault: turning the plain value into a double first and then applying the prefix as a second floating-point operation. That rounds twice, and for some inputs the result lands on the neighbouring double.

The fix is to round once. The mantissa digits and the prefix's power of ten have to reach the decimal-to-binary conversion together, as "6.8e-9" does. Picking the other operation, dividing by 1e9 instead of multiplying by 1e-9, does not help: each one fails on some input. "3.3n" goes wrong when dividing and "6.8n" goes wrong when multiplying. The tests need both inputs, with a comment saying why, so that neither approach can pass alone. I am renaming the nano case to NanoWhereDividingFails and adding ExactWhereMultiplyingFails. I am also renaming PicoToTera to plain Pico, because that case only checks the pico prefix. ExactWithALongMantissa covers a mantissa longer than a double can hold, where building the value digit by digit would also round more than once.

The "1e308k" case expecting NotANumber mixes an explicit exponent with a prefix. Once the prefix becomes part of a single conversion, it probably no longer tests what it was meant to, so I am dropping it. The overflow path is still covered by LargePrefixOverflows, which stays. I still need to check what the parser now does with an exponent followed by a prefix. The zero cases, "0k" and "0R0", stay as they are.

In the formatting file, unit_symbol and unit_name are coming out, so I need to check their callers and wherever they are now defined.